The name rules that decide where an archive entry lands and whether two entries collide currently live inside the zip wrapper layer. This planning code therefore has to pull in several zipkit headers just to ask questions about paths. These rules should sit with the other entry path rules, apart from the zip library, so that the planning and review code keeps only one dependency on zipkit.

Today this Run class includes four separate zipkit headers: archive_contents, archive_review, entry_checks and zip_errors. It calls zipkit::CollidingEntries to mark duplicate names, zipkit::ErrorAbout to build the 31010-style refusal, and zipkit::PlacedPath to build the "Liegt in einem Ordner" message. None of these touch libzip. CollidingEntries only compares case-folded stored paths, as files and folders, through NameRegister. PlacedPath is TargetFolder plus WindowsRelativePath. I am moving both into entry_path, in the orv namespace, next to PrintableName, and ErrorAbout into the platform runtime_error code. That way this file and PlaceEntries can call them unqualified. I could instead re-export the zipkit versions, but that would keep pure path logic tied to the zip layer.

The same move touches several other places. entry_checks loses NameRegister, and CheckCollisions becomes a thin wrapper that collects the names and throws for the first colliding index. archive_contents loses PlacedPath. The remaining zipkit needs here collapse to a single zipkit header. Tests should pin down that CollidingEntries reports the later index for two files that differ only in case, for a file followed by "file/child", and for a folder entry followed by a file of the same name. CheckCollisions should still name the first colliding entry, and PlacedPath output should be unchanged.